Today, reading a text file through the line reader pulls the whole file into memory before splitting it into lines, even when the caller only needs the first few lines. A huge or malformed file, or one with a single enormous line, therefore costs memory in proportion to its size. Callers that only look at the head of a file need a way to read at most a given number of lines, each cut to a given length, so that memory stays bounded whatever the file's size.

The existing file constructor of LineReader calls ReadByteFile and then splits the buffer, so it reads the entire file. For callers that sniff a header or a handful of lines, that is wasteful, and it is unbounded for pathological input. I want a second constructor that takes maxLines and maxLineLength and reads from a QFile incrementally. Routing the limits through fromBytes or split would not help, because those functions already start from the full buffer.

Each line is read with readLine(maxLineLength + 2). The two extra bytes leave room for a CRLF terminator, so a line of exactly maxLineLength characters is still seen as ended. If the chunk does not end in '\n', I drain the rest of that physical line in 64 KiB pieces and discard them. That keeps the cap on memory and still leaves the reader at the start of the next line. After that I strip '\n' and then '\r', truncate with left(maxLineLength), and decode with DecodeWindows1252. An empty read paired with a device error throws StreamReadError, and an open failure throws FileOpenError, which means including errors.h and QFile. A final line without a newline is handled by the atEnd checks.

DecodeWindows1252 currently builds QChar(b) from an unsigned char. I make that explicit as QChar(char16_t(b)), so the byte is taken as a Latin-1 code point without going through an ambiguous or deprecated overload. Tests should pin down the following cases. It stops at maxLines. Overlong lines are cut, and the next line is still read correctly. CRLF and LF are both handled. A missing trailing newline works. A missing file throws FileOpenError.